The print preview window opens at 760×860 and 100% zoom. On small or low-resolution screens it can be taller than the available space. At 100% the first page appears centred, so its title is hidden. The preview should open fitting the screen and show the whole first page.

Right now the PreviewWindow constructor resizes to a fixed 760 by 860. After Show(doc) it calls view_->setZoomFactor(1.0). On a laptop with a short available area, the window overflows the screen. At 100% the view centres the page, so the top of the first page, where the title sits, is out of sight until the user scrolls. Both defaults are wrong for a first look at a document.

I'll cap the size by the current screen's availableGeometry. The width goes to the smaller of 760 and the screen width. The height goes to the smaller of 860 and the screen height minus 40, leaving some room for the frame. screen() may be null before the window is placed, so I fall back to a 760×860 rect, which gives a 760×820 size. That needs the QScreen include. For zoom I'll use the view's fitInView() instead of a fixed factor, so the first page is shown whole at any window size. The zoom commands still need a check that they keep working from that starting factor. A test should confirm the window never exceeds the available geometry and that the first page's top is visible on open.